Several sources, the app delegate's header and implementation and the delegate and store-failure tests among them, have lines longer than the project's configured column limit. Running the formatter over the tree therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. Please bring these files in line with the formatter's output without changing any behaviour. While in the delegate test, the loop over the two database file names copies each QString on every pass, which compilers and linters flag. It should bind by reference instead.

The delegate test file reads fine, but several statements run past the width the formatter enforces. The badgeChanged connection with its inline lambda sits on one line, and so do the notification QVariantMap literal and the "wechat return scheme" data row, while the QCOMPARE on PushClient's launch options overflows on its first line and the favourites insert was wrapped by hand differently from the formatter. The call to applicationOpenURLSourceApplicationAnnotation was wrapped by hand, but not the way the formatter would wrap it, and the same holds for the kits.log comparison. None of this is a bug. The cost is that the next person who runs the formatter gets these reflows mixed into an unrelated change.

The other touched files have the same problem. In AppDelegate, the registerForRemoteNotificationTypes, connectSinaWeibo, connectRenren and copyIfMissing calls are too wide, and so is the fetch-completion-handler signature. In the header, the applicationDidFinishLaunchingWithOptions and applicationDidReceiveRemoteNotification declarations overflow. The store-failures test has one overlong QCOMPARE. I want to handle all of them together so the tree is formatter-clean at once. Fixing one file and leaving the rest would only move the noise to the next edit.

I could rewrap the lines by hand to whatever looks tidiest, but that just creates a new source of drift. The better choice is to take exactly what the formatter produces, even where that looks a little odd. Examples are the QCOMPARE whose first argument opens a new line after the call's open parenthesis, and the stream of the newRow data starting on a continuation line with the shift operator. If I match the tool, a later run leaves these files untouched. I won't restructure anything, for example by pulling the long string literals into named locals to shorten lines, because that moves beyond a formatting pass and makes review harder.

The one real code edit is the range-for in firstRunWithoutCachesFolderCopiesBothDatabases. It declares the loop variable as const QString and iterates an initializer list of two literals, "tavo12.rdb" and "ad.rdb", so each element is copied into a fresh QString. QString is implicitly shared, so the copy is cheap. Still, it is a needless refcount round trip, and it is exactly what range-loop-construct style warnings complain about. Binding by const reference to the initializer_list elements is fine because the list outlives the loop. The body only reads name to build a path and a failure message, so nothing depends on owning a copy.

I need to make sure none of the rewrapping changes meaning. The risky spots are the brace-initialised containers: the QVariantMap notification, the two-entry map handed to insertintoShoucangWithValues, and the QStringList in the log comparison. Moving a line break inside braces is harmless, but I'll check that every brace and parenthesis still closes where it did. The same goes for operator precedence in the concatenation that builds "share.url-source ..." when it spans lines, which stays a plain chain of additions.

For testing, no new test is needed because behaviour doesn't change. The existing delegate and store-failure suites should build and pass exactly as before, covering the launch order, the database copies, the push-client launch options and the URL hand-back rows. The useful extra check is that running the formatter again over these files produces no changes, which is the property this work is meant to establish.